The ODE solver entry points return their message number through a trailing reference parameter that every caller has to declare, often pre-seed with a dummy value like -99, and then read back. This applies to processing a BVP or IVP statement, the BVP trial family, linear and shooting solves, the shooting end value, the IVP solves and RKF45 steps, and the function-value evaluators. The pattern is noisy and easy to get wrong. I want these routines to hand the message number back as their return value instead, so callers and tests read it directly, with unchanged solver behaviour.

Today routines such as ProcessBVP, PlotBVPFamily, SolveBVPLinear, ShootBVP, ShootEndValue and SolveIVP1 end their parameter lists with an int16_t msgNo passed by reference. The BVP test fixture wraps ProcessBVP, PlotBVPFamily, SolveBVPLinear and ShootBVP each in a small helper that declares msgNo = -99, calls the routine and returns msgNo. The -99 is never meant to be seen, but if a routine ever failed to write its out-parameter, the sentinel would leak through as a message number. That is the awkwardness I want gone. The same shape shows up in the IVP, RKF45 and evaluator tests, and in RunRequestedCommand, which chains ProcessIVP and ProcessBVP through one shared msgNo.

The fix is to have each of these routines return its int16_t message number and drop the trailing reference. I considered keeping the out-parameter and only adding thin returning wrappers. That would double the surface area, and two ways of getting the same number would invite drift, so I am changing the signatures outright.

Outputs that are real results stay as references: X and reached for ShootEndValue, the step outputs of the RKF45 routines, and the value out-parameter of EvalFunctionCall and EvalRecordAt. Only the status moves to the return. The FailingEvaluation test matters here. It checks that on failure the other outputs are left at -7, and that must still hold once the status is returned rather than written.

Callers need updating across the project. In RunRequestedCommand, ProcessIVP and ProcessBVP become assignments. The slope-field, direction-field and 3D field processors still take msgNo by reference in this pass; they can follow later. In the BVP fixture, the helpers keep their local msgNo but assign it from the call, so the -99 seeds are now dead and could go. In the integration fixture, ProcessInteg can take the statement directly and return its result. One thing needs care. ProcessBVP used to take a mutable Text copy, so I should check whether it still mutates its argument or now takes a const reference; the fixture keeps the local copy either way. The integration fixture relies on ProcessInteg accepting the statement without a copy.

Tests should pin down that the returned value is the same number the out-parameter used to carry. The existing assertions already check the 0 for success and kMsgRhsFailed for a failing right-hand side. They also check 288 for a record evaluated with the wrong argument count, and the matching message of the text path and the bound path in the function-value test. In the ErrorEstimate test, msgNo is overwritten by RKF45Step1 after RKF45Step2, so only the second status is asserted. That is acceptable, but worth noting. The replot path of SolveIVP1 beside the BVP rows must still return 0.